The X-based viewer tests hardcode separate exit timeouts after Escape: 20s in some places and 30s in others. A slow CI display can miss these arbitrary limits. Every wait should use one shared limit, so the tests behave consistently and are tuned in one place.

In the DxOnX tests, the viewer is told to close with Escape and then waited on with `wait_exit(20s)`. The appearance checks just before that already use `kShowLimit` through `wait_until`. The sibling ViewerOnX and ViewOnX tests wait 30s instead. The message-box loop in ViewOnX retries up to 30 times with a one-second `wait_exit` each. So the tests use three different ideas of "long enough". That makes flakiness hard to reason about, and a slow run can fail on whichever limit is tightest. I'll use `kShowLimit` for every exit wait, since it is already the shared budget for how slow the X display may be.

I'm not adding a separate exit constant. Shutdown runs under the same conditions as drawing, so one knob is enough. The message-box retry loop should become a `wait_until` bounded by `kShowLimit`, keeping its 1s inner `wait_exit` per attempt. Tests still need to pin the exit code 0 and, for the time-range case, status 2. It is probably worth checking that `kShowLimit` is visible from every one of these fixtures.